The gain sliders respond badly to the keyboard. Arrow and Page keys move by fixed amounts of slider position, but the gain curve is not linear. So a key press can leave the number on the thumb unchanged, or jump further than a drag would. A Page press can even reach the top at once. Each press should move the shown gain by exactly one visible step.

Today this file maps slider positions to gains with a curve (`gain`, `position`, `slope` around `unityPosition`). `sanitizedGain` turns NaN into `kDefaultGain` and clamps everything else to 0..kMaximumGain. `gainText` shows one decimal below 1 and whole numbers from 1 on. Key presses know nothing about that curve. A fixed position step covers very different gain ranges in different places, which is why the keys feel wrong.

I'll number the values the thumb can show. Indices 0..10 are 0.0x..1.0x in tenths, and each index above 10 is the next whole multiple, up to kMaximumGain. A gain maps to its index by rounding the same way `gainText` does. So 0.96, which shows "1.0x", counts as index 10, and 1.4, which shows "1x", also counts as 10. I add the requested steps, clamp to the first and last index, and convert back. Because the input goes through `sanitizedGain`, NaN starts from the default gain.

The header needs a declaration and a Page-key step count. The slider setup has to convert position to gain, step, and convert back. Tests should pin down 0.5 going up one step to 0.6, 1.0 going up to 2 and down to 0.9, clamping at 0 and at kMaximumGain, the 0.96 case, and NaN input.